When a browse with the row cache on moves past the rows it holds, the next window is drained whole. Every row gets converted into the record, stored, and then copied back out of the cache. The connection also stays busy until the drain ends. Windows should instead be read row by row as the browse reaches them, so each row is converted only once and other statements can use the connection between reads.

Today a window runs through _bRunWindowCommand in stream mode and is drained into the cache. Moving to a row then goes through eRestoreStoredRow, which rebuilds the record from the cached bytes. In a lazy, row-by-row read the record already holds the row exactly as it was converted and packed into the cache, so copying it back is wasted work. I am declaring eAdoptStoredRow in this header, beside eRestoreStoredRow. It leaves the current buffer and memos untouched and sets states, the identifier and the original's reference the same way eRestoreStoredRow does. Its status set matches, with RCS_NO_SUCH_ROW when the row is not held.

The new implementation falls back to copying the current record into the original when bReferStoredRow fails, and that copy can return RCS_OUT_OF_MEMORY. So the caller, _bTakeFilledRow, has to tell that case apart from an unreadable row. Tests should check that an adopted row has the same state and identifier as a restored row, with the bits in nDropState cleared. They should also check that asking for a row the cache does not hold fails with RCS_NO_SUCH_ROW.